The guide log can be opened on something that isn't a regular file: a pipe there freezes the window, and a device swallows the log. A full disk can leave half a line in it, and a finished run isn't sure to be on disk after a power cut. The log should write only to a regular file, write each line whole or not at all, and be on disk once a run ends.

Today CGuideLog holds a QFile, opens it write-only in append mode on whatever sits at the night's path, and flushes after every line. If a FIFO sits at that path, the open blocks and the GUI freezes. If a device sits there, the log goes nowhere useful. QFile's write-and-flush says nothing about how many bytes got in before ENOSPC, so a reader can meet a truncated line. Closing the file does not fsync it either. QFile hides all of this, so I am swapping it for a raw fd. The header only needs the QFile include gone and an int fd with a closeFile() helper. The open goes through openRegularFileForAppend, which probably refuses anything but a regular file without blocking. That helper still needs a look.

For each line, write() takes the end offset with lseek, loops ::write, retries on EINTR, and stops on n <= 0. On a short write it ftruncates back to that offset and calls fail(). The empty-file check for the header becomes lseek to the end returning 0. runEnded fsyncs the file and fails if that errors and the session hasn't already failed. Then it closes. fail() closes the fd too, so a later write sees fd < 0 and does nothing.

Tests should pin down several things. A FIFO or a directory at the log path gets refused without hanging, and one failure message is reported. A write that fails partway leaves the file at its previous length. The header is written only into an empty file.